Importing stock data from a CSV file, whether a master table or a file of transactions, gives no sign of progress and cannot be stopped. On a large file the command just sits there. The stock imports should report their progress the same way the account and cost centre imports now do. If the user stops one partway, nothing is imported and the command reports that it was stopped.

Today importStockTable and importStockTransactions take the data module, the message sink and the CSV text, and importStockTable also takes the table. importStockTransactions can also take an optional lineWritten callback. Neither has any way to report progress or to be stopped. Every import already checks the whole file first and then writes all rows in one transaction of the year's database. So a stop only has to throw db::Cancelled from the progress while the writes are running, and the transaction rolls back the same way it does for a TransferError. I will add a db::Progress& parameter that defaults to db::noProgress(), so existing callers and tests still compile unchanged. In importStockTransactions it goes after lineWritten. I keep lineWritten instead of folding it into the progress, because callers probably depend on it. The trade-off is that the command has to pass {} for it explicitly.

The header comment should say that a Cancelled stop rolls the import back. The implementation then needs to begin and step the progress over the rows or lines it writes, the way importAccounts does. The commands wrap both imports in a helper that ends the progress and turns a stop into "stopped; nothing was imported". Tests should pin down two things. A stop partway leaves no rows written. The steps count up one per row or line.